The test suites have grown overlapping cases that check the same behaviour twice. This makes runs slower and means one behaviour change breaks several tests at once. The suites should be trimmed so each behaviour is pinned by one clear test. In the aux-window tests, the preferences window case seems to duplicate coverage. It should go if nothing is lost.

The aux-window test class currently begins with preferencesSaveOrCancelAndQuitWritesThem. For the stored preferences "1" and "0", it opens a finestrapref window and checks two things: that CheckBox1 mirrors the preference, and that a sound plays on opening only when the preference is on. It then flips the box, clicks button 0 (Cancel) or button 1 (Save), and checks f.g().prefe[0]. Finally it closes the main window and reads the "zumbal preferences" file. It is the only test here that needs the finestrapref header. The same pruning is going on in the other suites: a loop-model groove test, a MIDI writer stroke-count test and a block-alignment engine test are being dropped. The engine's buffer-size coverage is folded into the swing test.

I plan to delete this test and its finestrapref include. The volume, groove and drums tests stay as they are. Before I do, I still need to confirm that Save versus Cancel, the sound on open, and writing the preference file on quit are checked elsewhere. If they are not, dropping the test loses coverage, and merging those checks into another test would be the better move. After the removal, QFile and QByteArray may no longer be used in this file, which needs a look. The suite should still build and pass.